A wait collects the flags that other waits on the same terminal have announced, by scanning /proc. That goes wrong in two ways. Inside a PID namespace whose session leader lives outside it, /proc reports every session as 0, so a wait on another terminal passes as one of ours and its flags are taken. Also, each process is checked through several separate path lookups, so its number can pass to a different process between the checks. A wait should count only processes that truly share its terminal, its session and its program.

Today FlagsAnnouncedByOtherWaits reads /proc/self/stat through SessionOf to get the session as this /proc numbers it, and stats /proc/self/exe. It then walks /proc with getdents64. For each numeric entry it asks getsid for a cheap first filter, then RunsProgram compares the exe's device and inode, then SessionOf compares the /proc session, and finally Announced reads the umask line of status. Every one of these but getsid builds a fresh "/proc/<pid>/..." path with ProcPath and opens it by name.

That design has two causes of trouble. First, matching by session alone is not enough. In a PID namespace whose session leader is outside, the stat file shows session 0 for every process. Two waits on different terminals then look alike, and the getsid prefilter does not save us, because it only ever passes over processes and never confirms one. Second, the pid is resolved again for every check. If the process exits between RunsProgram and Announced and its number is reused, we read the wrong process's status.

For the first problem I add the controlling terminal, the fourth numeric field after the state letter in stat, to what must match. That gives session, tty_nr, exe st_dev and st_ino, which I gather into one small Process value with a fixed array of four long longs. Comparing with memcmp is then exact and has no padding to worry about. A single Describe fills it, doing the fstatat on "exe" first, because another user's process fails there and should be skipped before we bother parsing. For the second problem I open each process's directory once with openat on the /proc descriptor and pass that descriptor everywhere. ReadProcFile becomes an openat relative to it, so ProcPath and its hand-built strings go away entirely. I could have kept the paths and added re-checks, but that only narrows the race. A held directory descriptor pins the process being looked at.

While in the loop I stop casting the buffer to DirectoryEntry and read the record length with memcpy at offsetof, taking the name by offset. The buffer is plain bytes, and the comment should say so. Setup has to cope with failure at each step. If /proc or self cannot be opened, or self cannot be described, described stays false and the loop never runs, so the result is 0 as before. The final close of proc is guarded, since proc may now be -1 when we reach it. The self descriptor is closed right after describing. Each process descriptor is closed whether or not it matched, and the getsid filter stays ahead of the openat so most entries cost no open at all.

The stat parser still starts after the last ") " and the state letter and reads unsigned digits. Reading one more field is fine as long as each is followed by a space, which tty_nr is. A process without a controlling terminal has tty_nr 0, and it matches only other waits equally without one in the same session, which is consistent.

A test should run two waits on separate terminals inside a PID namespace whose session leader is outside it, and check that neither picks up the other's flags. It should also check that two waits on one terminal still see each other's. A process of the same session running a different program must stay ignored, and so must one that cannot be described. The lookalike-after-reuse case is hard to stage, so it is probably best left to review.